The processor's starting parameter values are hand-typed numbers in its default routine, and the controller and state code each keep their own copies. Nothing keeps them in step, so adding or retuning a parameter means editing several places and hoping they agree. The processor should take its defaults from the one shared description of the parameters, with no change in behaviour.

Today assignDefaults stores literals straight into the atomics: attackNorm gets msToNormalized(0.0), and releaseNorm, gainNorm, lpfQNorm and filterTypeNorm get bare numbers such as 0.5643884542744549 and 1.0. The switches (mergeAux, bypass, sync, view2) are not touched there, so they are probably set by member initializers, and initialize leaves them alone. The controller now builds its parameters from the shared kParameters table, and setState routes fields through applyParameter. I want the processor's defaults to come from that same table too, through applyParameter, so there is one place that knows each default and how it maps onto a field.

I have to keep the current split. Continuous and list parameters reset in assignDefaults. Switches get their processorDefault only once, in the constructor, through a separate routine called before assignDefaults. Folding the switches into assignDefaults would reset bypass and the others on every initialize, which changes behaviour. The table must keep a processorDefault separate from the controllerDefault, because they differ: LPFQ, for example, uses 0.06666666666666667 on the controller side. I also need to check that applyParameter stores the value as given, without clamping or transforming it, so 1.0 for the filter type lands as before. The header needs the new declaration, and the switches' member initializers can probably go. A test should check that every field equals its table processorDefault after construction. It should also check that after initialize the non-switch fields are back at their defaults and a changed switch keeps its value.